The correlation window can only run MBC or ABC. Users want the enhanced analysis as a third method choice, one that is remembered with the group. Runs and the open pair should then show a confidence value and an uncertainty band. MBC or ABC should come back unchanged when the user switches back.

CorrelationContext carries the pipes, the run environment and callbacks such as busy, highlight_single and show_method_item. It has no place to keep enhanced results, and nothing in it knows whether the enhanced analysis is chosen. I am adding an EnhancedRun for the last all-pairs run and an EnhancedPair for the open pair. I also add an enhanced_on() that reads g.corr_log_set.c_enhanced == 1. Then the grid, the pair view and the snapshot all ask one place.

I keep c_enhanced as its own flag and do not add a value 2 to c_mode. That keeps the user's earlier MBC/ABC choice for when they switch back. It also leaves group files that never chose the enhanced analysis free of the new key. So method_item and set_method_item map the radio items, and the selector and workflow must use them in place of c_mode. The grid's run, open_pair and korrelation_zeichnen branch on enhanced_on(). Tests should check that item 2 round-trips through the group file while c_mode is kept. They should also check that a pair with no correlation draws no band.